The test-only Session hooks for the string-list, timestamp and add reply handlers are hand-written wrapper functions around the reply templates, so the tests do not bind those templates the way real Session methods do. They should be bound directly, like any other method, so the tests exercise the real binding path. Separately, the test helper that fills a list with strings discards the existing list when an append fails for lack of memory. It should keep the list intact and raise MemoryError instead. The shared method header also pulls in includes it does not use.

Today the test hooks file keeps `data_text` and `id_and_text` in an anonymous namespace and defines `string_list_handle`, `timestamp_handle` and `added_handle` as thin functions. Each only forwards to `list_reply<cxdb_session_string_list_handle, T_CXServicesList>`, `timestamp<data_text>` or `added<id_and_text>`. The hook macro registers those wrappers, so the hooks never check that the templates can be bound by `CXDB_METHOD` directly, which is the form the header documents for real methods such as `list_reply<cxdb_object_list_handle, T_CXObjList>`. I will drop the wrappers and the anonymous namespace, declare the two decoders in the hooks header, and have the macro name the template instantiations with `hooks::data_text` and `hooks::id_and_text` as arguments. The decoders have to be visible outside the translation unit for that to work. Keeping the wrappers would be less churn, but it would hide any failure to bind.

In `fill`, the result of `cx_list_append` is written straight to `list->records`. If the append returns null, the existing list is lost and the freshly duplicated string leaks. I will append into a local first. On null I free the copy, leave `records` untouched and return `PyErr_NoMemory()`. Whether `cx_strdup` itself can return null, and whether `cx_free` accepts null, still needs a look.

The method header no longer needs `climits`, `cstring` or `cx_alloc.h`, so I will remove them there and include `cx_alloc.h` in each source file that calls the allocator, this one included. Tests should call `_string_list_handle`, `_timestamp_handle` and `_added_handle` and get the same results as before. Ideally a test also forces an append failure and checks for MemoryError with the earlier entries still in place.